Edit boxes should be able to open for editing on a click, a single click after a short wait, or a double click, rather than as soon as they get focus. Today a press focuses the box before the router records the press, so the box cannot tell a mouse press apart from Tab focus.

In mousePress, when nothing is captured yet, the router finds the view under the pointer and updates hover. It then calls setFocus on that view if it is focusable. Only after that does it store m_press and m_pressRight. So a focus handler running inside setFocus sees the old press target, not the view being pressed. The gesture-opened edit box needs that information in onFocus: a press on it should only start the gesture, while Tab should open it at once. It will check the router's pressTarget against itself.

The simplest fix is to set m_press and m_pressRight before setFocus. I could pass a flag through setFocus instead, but that would widen an interface every focusable view uses. The order of hoverAt and the later sendToView stays as it is. One thing to check: if setFocus fails through ZEL_TRY, m_press now stays set. It is probably worth a look whether anything depends on it being clear after an error. A test should confirm that a single click on a gesture box does not start editing immediately, that Tab into the box still starts editing right away, and that a click elsewhere still blurs the box and accepts its text.